The check that a firmware table fits the 256-word page it starts in gives only the index of the first entry that falls outside that page. Callers that want to name the character and column there must work that out again from the table rows themselves. The check should report the crossing entry together with its character and column. That keeps the command-line complaint simple, and any other caller would give the same answer.

Today firstPageCrossing takes org and a word count and returns the index of the first entry past the page, if there is one. That is room, which is 256 minus org % 256. fitsItsPage in the command-line code then walks the rows again to find which character and column that entry belongs to. It subtracts each row's size until the remainder fits. Only the caller knows that mapping, so any second user of the check would have to copy the loop. I want the header function to take the rows themselves and return all three facts.

I replace it with pageCrossing(org, rows), which returns an optional PageCrossing holding entry, character and column, with entry and column counted from 0. It stays nullopt when columnTotal(rows) is at most room, as the count test does now. Otherwise it runs the same walk, which is safe because the total exceeds room. fitsItsPage shrinks to reading the struct, with the same message and column + 1. A test should check org values near a page end, a crossing that falls exactly on a row boundary, and a table that fits exactly.